The same "repaint every territory as shown, highlighting where it is marked changed" loop is copied into several places: the demo, the turns code, the view's display-option toggle and the map picture rebuild. The copies drift, and only one of them bounds the territory number. The information-box call and the network message composer are also duplicated or kept private. I want one shared, bounded way to repaint the map, and these helpers usable across the game-loop sources.

Right now `repaintShown` lives in the game-loop source and is declared in the loop's internal header. Four places each write their own loop that sets `highlightChanges` from `territoryChanged[t] == 'j'`, paints, and then resets `highlightChanges` to 0. Three of them are `redrawByMarks` in the turns code, `paintDealtMap` in the demo and `ViewArea::setDisplayOption`. The fourth, `paintEveryTerritory` in the map-picture code, clamps the count with `kMaxTerritories`, and the others do not. I will move `repaintShown` next to the map-picture drawing code and declare it in PaintMapView.h together with a single `repaintEveryTerritory`. All four callers then use it. The bound moves into `repaintShown` itself: it returns early for an invalid number or for `t > kMaxTerritories`. That covers every caller, not only the whole-map loop, which is better than clamping the loop count in one place. The internal header then includes PaintMapView.h so loop sources still see `repaintShown`, and the now-unneeded includes can go.

While I am in the header, I want `showBox` and `composeMessage` out of their anonymous namespaces and declared there too. The message steps can then call `showBox` for the mission and escort announcements instead of repeating the `interaction().message` call. A test should check that after a whole-map repaint `highlightChanges` is 0. It should also check that territories marked 'j' are painted highlighted, and that a territory number past the limit paints nothing.